The share picture leaves gaps in two lines of text for the app to draw the sign-in count and the learnt-word count over. Today its words are hand-placed at fixed points and its wording is bare ("已经签到 … 天", "学会 … 个单词"), so the words only line up with where the numbers land for those exact strings. I want fuller, friendlier wording whose words sit beside each number's box without overlapping it, centred vertically on it, with a faint mark showing where each number goes, so the finished picture reads cleanly.

Right now `sharePicture` draws four 15-point strings at fixed top-left points: "已经签到" at (150, 91), "天" at (268, 91), "学会" at (20, 111) and "个单词" at (128, 111). Those coordinates sit around where the app later draws the numbers. As I understand it, the sign-in number is centred on x 238 in a box 58 wide with its label top at 81, and the learnt-word number is centred on x 95 in a box 64 wide with its top at 101, both labels 40 points high. Because the left-hand words are placed by their left edge, where they end depends on their rendered width. Any change of wording moves the right end and can collide with the number or leave a gap. That is the real cause of the fragility, and it blocks the longer wording I want.

So I'll write a small helper that takes the before and after strings, the number's centre x, box width and label top. It measures each string with `plat::measureText` and places the before-text right-aligned 2 points left of the box and the after-text 2 points right of it, both vertically centred on label top plus 20. It then fills a thin pale-green rule under the middle of the box. I could just retune the fixed coordinates for the new strings, but that keeps the guesswork. The companion share picture in another file uses a similar measured approach with an explicit text top. Here I centre on the label's middle instead, since the box height is known. This file probably needs the text-layout header for `measureText`, which still needs a look.

Edge cases: a long before-string could run past the picture's left edge, so I'll check the new strings against the 320-point width. Measurement is bounded at 320 by 40, and drawing clips. A test should render the picture and check that no text rect intersects either number box, that everything stays inside 0 to 320, and that the rules sit under each box.